The application cannot open SBIG camera frames today. We need two kinds to work. The first is headerless ST-4 guide frames, which are a fixed 192 × 165 block of bytes. The second is headed ST-7 files, which carry a text header followed by raw little-endian 16-bit rows. Each kind should open into a normal, unmodified image window with the right dimensions, pixel values, caption and black/white points. The file extension should be matched without regard to case. Users with older SBIG captures currently have no way to view them.

The file dispatch already routes the open dialog, and what it opens, to readers chosen by the file kind. Nothing handles the .st4 or .st7 extensions, though, so these frames either fail or are refused. The fixture's Opened helper returns a count of opened windows, and Form->PanelText(1) reports the "W x H" size. The child's DataImage exposes GetPixel, BlackPoint and WhitePoint. Those are the observable surfaces a new reader has to satisfy.

The two formats differ a lot. An ST-4 frame has no header. Its dimensions are implied by the byte count, 192 × 165 one-byte pixels in row order, so the reader can rely on that fixed size rather than parse anything. An ST-7 file starts with a text header where lines end in "\n\r", with keys like "Height = 2" and "Width = 3" and an "End" marker. The header is padded to 2048 bytes, and the data then follows as little-endian unsigned words. I read Height and Width from the header instead of guessing them from the file size, and I start the data at offset 2048. The reader has to treat the words as unsigned so that a value like 40000 does not wrap negative. Extension matching must ignore case, because users will have files named "frame.ST7". After loading, black and white points should be set from the data's min and max, and the window must not come up marked modified.

The test should write one small file of each kind. For ST-4 it uses a gradient that is distinct per row, which pins row-major order: pixel (191, 2) is 193. It also pins black point 0, white point 240, the size text and Modified being false. For ST-7 it pins the caption keeping the original case, the "3 x 2" size, the unsigned value 40000 at (0, 1), which proves the row width and endianness, and the white point.